Table.add and Table.add_arrow report every engine failure as OSError, even when the caller's own data is at fault. The documented contract is different. For add, and for add_arrow outside bulk-ingest mode, a value that does not read as its column's declared type, or a vector of the wrong length or with a non-finite value, should raise ValueError. In bulk-ingest mode, an unreadable declared value should raise ValueError and every other failure should raise OSError. Callers need this split to tell bad input apart from storage trouble.

Today both table_add and table_add_arrow end the same way: if the EngineResult holds an error, they call raise(added.error(), ExceptionKind::kOsError). Whatever ErrorKind the engine attaches is therefore discarded. The header for add_documents describes ValueError for rejected values, but the binding can never produce one. The bulk path in table_add_arrow has the same flaw, and a second one. It loops check_record_batch over every batch, then loops ingest_record_batch to write each batch. Any check failure still surfaces as OSError. And a write failure on a later batch leaves the earlier batches already written.

The engine side is turning that pair into a single ingest_record_batches call that validates the whole call before it writes anything. So the bulk branch becomes one call plus a flag, bulk_call, recording which path ran. What is left for the binding is to map ErrorKind to an exception type per call. I would rather declare this once as constant tables than branch on error().kind at each site. I'll use a CallExceptions value with slots for the default, kInvalidInput and kInvalidValue. For add and non-bulk add_arrow, the table is OsError, ValueError, ValueError. For bulk, it is OsError, OsError, ValueError, because there ids, vector problems and column problems count as engine failures. I still need to confirm that CallExceptions and the matching raise overload exist, and that their slot order really is default, invalid input, invalid value. If the order is wrong, the two tables silently swap meanings.

The convert_failed path still raises ValueError directly with convert_error, so Arrow conversion failures are unaffected. Non-bulk add_arrow runs ingest_pytable and then probably add_documents, so it correctly shares kAddExceptions with add. The comments beside the two constants should state the contract in plain words, because the ordered initializer alone does not.

Tests should cover the following. add with a mistyped declared value, a short vector and a NaN vector must each raise ValueError. A generic engine failure on add must still raise OSError. In bulk mode, an unreadable declared value must raise ValueError, while a bad vector and the stub's fail_bulk table must raise OSError. A bulk call over several batches should return the summed row count.